Resolving a host name to its first IPv4 address can block the caller for as long as the system resolver is configured to wait. When a configured name server receives the question but never answers, that can be tens of seconds or more. The station should not hang on this. The lookup should give up after a bounded, project-wide wait and report the name as not resolved (an empty result), just as it does for any other failure. There should also be a test proving that a silent name server no longer stalls the caller past that limit.

Today ResolverIPHost takes the host name, substitutes gethostname() when it is empty, and rejects a name with an embedded NUL. It then calls getaddrinfo directly on the caller's thread, asking for AF_INET and SOCK_STREAM, and formats the first address with inet_ntop. Nothing bounds the time that call takes. With a resolver configuration like "timeout:30 attempts:1" and a server that swallows the query, the caller waits the whole resolver timeout. Every retry or extra name server only adds to that.

getaddrinfo cannot be cancelled or given a deadline, and signals or alarms are not an option in a library function. So I'll move the lookup itself into an internal helper, PrimeiroIPv4. I'll run it on a detached std::thread and wait on a std::future with wait_for(perif::espera::kResolucaoNome), taking the limit from the shared WaitLimits header so it lives with the other waits. Past the limit I return "". The thread must outlive a caller that has already returned. So it captures the name by value and holds the promise through a shared_ptr, and it finishes on its own when the resolver eventually does. If creating the thread throws std::system_error, I treat that as failure and return "" rather than falling back to a blocking lookup. The empty-name and NUL checks stay on the caller's thread, before any thread is started. The header comment should say that a lookup slower than kResolucaoNome also yields "".

The cost is that a stuck lookup leaves a thread alive in the background. Repeated timeouts could pile these up. Each one does end when the resolver gives up, though, and that is bounded by the resolver configuration. I accept that over blocking the station.

The test needs a resolver that really hangs, without depending on the machine's network. In a forked child I unshare a new network and mount namespace and make the mount tree private. I bind-mount a temporary resolv.conf that points at 127.0.0.1 with timeout:30 and attempts:1 over /etc/resolv.conf. I bring lo up with SIOCSIFFLAGS and bind a UDP socket on port 53 that never replies. Then I time ResolverIPHost on a name under .test. The child exits with a code: 1 if something resolved, 2 if it took at least kResolucaoNome plus two seconds, 3 if the silent socket never received a datagram, and 0 on success. Code 3 matters because it shows the lookup actually asked our server rather than failing fast for another reason. Without the privileges for the namespaces or the mounts, the child exits 77 and the parent skips the test, as the existing UTS-namespace test does. The test therefore pins down three things: an unanswered query yields "", it does so within the limit plus a margin, and the query genuinely reached the server.